The two file-local helpers in this source file, the one that formats an errno message and the one that puts a terminal into raw mode, use lower_snake_case names. Everything around them uses CamelCase: the SimLine methods, the CustomLineSpeed declaration near the top of the file. The mismatch makes the file read as if it followed two conventions, and it invites more drift. Bring the helpers' names in line with the CamelCase style the rest of the file uses. Behaviour must stay exactly the same: the same error strings, the same terminal setup, and the same call sites doing the same things.

Right now the anonymous namespace holds two small helpers. errno_text builds a message from a caller-supplied label, then ": ", then strerror(errno). make_raw calls tcgetattr on a descriptor and, if that works, adjusts the settings to make the line raw. The methods of SimLine are all named in CamelCase: OpenPseudoTerminal, LockSlave, OpenPort, PublishLink, HoldAsControllingTerminal. So is the free function CustomLineSpeed declared above the namespace. The two helpers are the only lower_snake_case functions in sight, which is why the file reads inconsistently.

The fix is a pure rename: errno_text becomes ErrnoText and make_raw becomes MakeRaw. The other option the file seems to suggest is to leave the names alone, since they are private to the translation unit and no other file can see them. That is true, but it is exactly why renaming them costs nothing. The anonymous namespace means no other file can link against these names, so nothing outside the file can break. I also considered turning them into private static members of SimLine. That would touch the header, and the request is about naming, not structure, so I won't do it.

Every call site has to follow the rename. errno_text is called in OpenPseudoTerminal for the posix_openpt, unlockpt, ptsname and slave-open failures. It is also called in LockSlave inside the conditional expression, in OpenPort when open fails, and in PublishLink for both the symlink and rename failures. make_raw is called from OpenPseudoTerminal on the keeper descriptor and from OpenPort on the newly opened fd. I'll search the whole file so no old spelling is left behind. A leftover would fail to compile anyway, which makes this rename low-risk.

Only the identifiers change. The string arguments stay as they are, including "posix_openpt", "unlockpt", "ptsname", "TIOCSPTLCK" and the paths. The ": " separator and the fallback text "only a pseudo-terminal can be held" also stay the same. Anything that parses these error messages sees identical output. I'll also check that a rename doesn't clash with an existing name. If some other file-scope function or included symbol were already called MakeRaw or ErrnoText, an unqualified call could resolve differently. I expect no such clash, but I'll confirm it.

No new test is needed for the rename itself. What the existing tests should keep pinning down is that the messages keep their exact format: an opening failure on a nonexistent port path should still produce the path, a colon, and the system error text. They should also confirm that a pseudo-terminal opened by OpenPseudoTerminal is still raw, so bytes written come back without echo and carriage returns are not translated. If a clean build passes and those checks pass, the change is complete.